Several commands in the generic record editor still only report that they are not available. The order editor's "Přehled" button should open the events overview of the order entered in the form. A ">spojstrom" field should let the user tick parent/child pairs in a tree. Double-clicking an address list should open the chosen address, or a new one, in the address book, and the lists should refresh when the user comes back. An editor request asking for automatic save should also be honoured together with its default values, so that callers can create records without showing the window.

Today the toolbar entry SB_PrehledUdalosti and the ">spojstrom" branch of the link-field button both call notAvailable. Address lists are plain TMKComboBox controls with no way into the address book. PooledFormEdit::open copies only definition, record id and modal into the open options, so a request's automatic-save flag and defaults never reach the window. None of this is a fault in existing logic. The features were simply never connected, and the main window and the editor request need the other ends too: a ShowOrderOverview on Tmainform, and automaticSave and defaults on EditorRequest.

For the overview I read the order from the definition's overviewField through m_core.fieldIndex and m_core.text. If it is empty I show "Zakázka není zadána." instead of opening an empty window. The editor should not depend on the main window, so I expose a std::function orderOverview. PooledFormEdit forwards its own copy to the window on every open, and the main window's factory sets it. When it is unset I keep the notAvailable message, so a pool without the hook behaves as it does now.

For the tree I take the second '|'-section of the field parameter and split it on ';'. That gives parent table, id and text, then child table, id and text, then two optional conditions in which '#' stands for '|'. With fewer than six parts I report that the field has no tree. I fill a TFrameStrom inside a TFormStrom and preselect it from m_core.linkIds with leading semicolons stripped. If Load fails I show both generated statements so the definition can be fixed. On accept I store the checked pairs with a leading ';', which matches how linkIds appears to be kept. I set the text under m_loading so that writing it does not trigger a change round-trip.

The address double-click is the awkward part. A combo box opens its popup on the first press, so a real double-click would never reach it. I install an event filter only on comboboxdb and comboboxdb0 fields whose statement reads "from adresar_zakl", matched case-insensitively. A left press on an enabled combo starts a single-shot timer of QApplication::doubleClickInterval and shows the popup only when the timer fires. A second press while the timer runs opens the address. Some platforms send both that second press and a MouseButtonDblClick, so m_openedByPress keeps the double-click event from opening it a second time. The combo is held in a QPointer so the timer cannot reach a deleted widget. Opening goes through notifyHandler with message 1235, and id 0 means a new address. If that fails I clear m_addressField and say the address book is not available.

Before opening I record max(ADRESAR_ZAKL_ID) as a watermark. When the editor becomes active again, changeEvent sees m_addressField set and reloads every database list, because a renamed address may appear in several of them. Each list keeps its chosen id, and the " ---" row of comboboxdb0 is restored. If the entry was new and the maximum id has grown, that newest id is chosen in the field the user started from. I reload under m_loading so that takeValue does not mark the record as changed.

For automatic save I copy automaticSave and defaults into the options. After OpenDefinition I call Save(true). If the save succeeds I return without showing the window; if the checks refuse it, the window is shown so the user can correct the record. Tests should pin down that a short tree parameter is rejected, that a '#' condition becomes '|', that one double-click opens the address exactly once, that the lists keep their choice after returning and pick a newly created address, and that an automatic save which passes never shows the window.